Each reading kept by the record store holds only a name, its values and its original values. A reading's reason and its comparator ("<" or ">", which marks the value as a bound) are lost. The chart needs both so it can draw reasons and bounded values.

Today the store's Add copies the values and original values through Keep. It interns the name through an unordered_set, m_names, which holds views into the store's own blocks. That way a name repeated across many readings is kept only once. Reasons will repeat just as names do, so I want the same interning for them. I will pull the find-or-insert logic into a private KeepOnce and rename the set to m_words, since it will hold more than names. KeepOnce should return an empty view for empty text rather than store it.

Add gains reason and comparator parameters, both defaulting to empty, so existing callers still compile. The comparator is not stored as text. Only exactly "<" or ">" becomes the char in m_chComparator, and anything else becomes 0. AddRecord and ReadReading have to pass the two new attributes through. The reading record also needs m_strReason and m_chComparator, which still needs a look. Tests should pin four things. Identical reasons should share one stored view. An empty reason should give an empty view. Comparators like ">=" or "<<" should yield 0. Old three-argument calls should still work.